The client-list reader now keeps every field on each line, not only the client ID and address. It can also treat the first non-empty line as column names, so that messages can use those fields. The fuzz target for the whole-file reader still checks only the first two fields, and only in the old mode without column names. A wrong extra field, a lost column name or a bad column count would go unnoticed. The fuzzing should check every field and the column names against the splitter, in both reading modes, on the same arbitrary bytes.

Today the fuzz target writes the fuzzer's bytes to a scratch file it manages itself. That is a static object holding a per-process path built from the temp directory and the pid, which removes the file when the process ends. The target then calls GetCSVFile(path) once. On failure it checks that the outcome is LineUnsplittable, that no clients came back, and that the named line is non-empty and splits into fewer than two fields. On success it walks the non-empty lines and compares each client's ClientId, EmailAddress and LineNumber with the splitter's first two fields. The reader has since grown in two ways: each client record carries all of its fields, and the list can carry column names. None of that is checked.

I will run the same bytes through GetCSVFile twice, once with CsvHeader::None and once with CsvHeader::ColumnNames. One file serves both reads, so both are compared against one set of byte lines. The failure branch stays as it is, but it now runs for each mode and goes on to the next mode instead of returning. A line that cannot be split fails in both modes alike, because the column-name line must split like any client line. For the success branch I carry a flag saying that names are still due. The first non-empty line then goes to columnNames(): its size must equal the splitter's field count, and each name must pass checkField against the raw bytes. That line produces no client. Every later non-empty line must match a client at the next row. For those rows I still check the ID, the address and the line number. I also check that fieldCount(row) equals the splitter's count, that every column matches, and that asking one past the end gives an empty string.

After the loop, the row count must equal Count(). columnCount() must equal the widest line seen, counting the names line, and never less than two, because the widest value starts at two. columnNames() must be empty exactly when no names were asked for, or when they were asked for but the file had no non-empty line. That covers empty files, files with only blank lines, and a lone BOM, which the existing code strips before splitting into lines. Taking the widest line needs std::max, so I include algorithm.

Managing the scratch file belongs in the shared fuzz helpers rather than in this target. I am moving it to fuzz::writeScratchFile(bytes), which hands back the path. That drops QDir, QFile and unistd.h from this file, and other targets that need a file on disk can use the same helper. I still need to check that the helper keeps the per-process naming and the cleanup at exit, so parallel fuzzers do not overwrite each other's files.

The 32766-byte cap stays. The byte-wise comparison only holds within the splitter's limits, and that applies equally to the names line. The comparison still works through Latin-1 so that field positions map onto the bytes, and through checkField for the UTF-8 and non-UTF-8 cases.

The unit tests also need to pin down the same rules on fixed input. Each row of the splitter table, read as a client line, should give all of its fields and an empty value past the end. Read as a names line, it should give the same list and produce no client. An empty first line should leave the following line as the names. A line that splits into fewer than two fields should fail at line 1.